Several test files each carry their own copy of the same fixture: it runs a suite once per kernel set built into the binary, skips sets the processor cannot run, and names each instance. These copies can drift apart. One shared definition is wanted, so the files stay consistent.

Right now StiffnessEnvelope is a TestWithParam over kernel_set. Its SetUp skips with GTEST_SKIP when runs_here says the processor cannot run the parameter, and otherwise sets test_switch.kernels. TearDown resets test_switch to a default test_switches. It is instantiated over built_kernel_sets(), with the name "avx2" for KERNELS_AVX2 and "portable" for everything else. NanResults and EliminationIdentity repeat this block word for word. That is the duplication: adding a kernel set, or fixing the naming lambda, means editing every copy.

I'll move the fixture into a shared header, kernel_sets.h, as a KernelSetTest base class. Next to it goes an INSTANTIATE_FOR_KERNEL_SETS macro, so each suite shrinks to an empty subclass plus one macro line. It needs to be a macro, because INSTANTIATE_TEST_SUITE_P needs the concrete suite name at namespace scope. The shared version has to keep the skip-on-unsupported-processor behaviour, the reset in TearDown, and the same instance names, so test filters keep matching. The other suites that use this pattern change the same way. Probably no new test is needed beyond these suites still running under each built set.